The Rx and Tx channel views mark the configuration as changed through the application's data module. They do this when a channel is saved, removed, pasted, or edited in the table. So the "unsaved changes" state lives in the UI action holder, not with the gateway whose channel records were actually edited. The views need a handle to that module only for this flag.

The unsaved-changes state should belong to the gateway session that owns the Rx and Tx channel lists. Every edit path should mark that session as modified. The "Save changes to XML file?" prompt before loading or connecting should keep working as it does today.

Right now TdlgRxChannels gets a komunikator, a sensor list and a TDataModule1 through Bind. Save, Remove, CellEdited and the context-menu Remove action each call dataModule->SetModified(true) when the pointer is set. TDataModule1 holds a `modified` member, and QuerySaveChanges reads and clears it. ConfigurationFiles also calls dataModule.SetModified on paste and after a successful save. The flag describes the channel records, which the GatewaySession already owns, so keeping it in the action module couples each view to something it otherwise has no need for.

I'll give GatewaySession a Modified()/SetModified pair backed by a bool that starts false. Then I'll change Bind to take the session and derive the komunikator from session->Link() and the list from RxChannels() or TxChannels(). Each SetModified call becomes session->SetModified(true), still guarded by a null check so an unbound view keeps working. The view no longer includes data_module.h and includes gateway_session.h instead. TdlgTxChannels gets the same treatment, along with its header's forward declaration and member.

I could keep the flag in TDataModule1 and have the session forward to it, but that keeps the dependency I'm trying to drop. QuerySaveChanges still needs the data module for AskQuestion and SaveConfiguration, so it takes the session by reference instead. ConfigurationFiles passes its session in, and it clears the flag only when both rx and tx are written. Whoever calls Bind probably needs updating to the new signature, and that still needs a look. The main-window test should set and check Modified on form->Gateway(). It should still expect one question per case, and the flag should stay set exactly when the answer blocks connecting.